The `RowsDescribeTheirTargets` test in the method-table suite re-checks things another part of the test suite already covers: row kinds, flag bits, and host type strings for `addScaled`, `describe` and `isModel`. When the row description format changes, these duplicate expectations have to be edited in two places. The test should keep only what the catalogue's own method tables never exercise, and its comment should say so.

Right now `RowsDescribeTheirTargets` goes through each row field by field. For `addScaled` it checks kind "static", flags 0x8, a "double scalar" result, two argument host types and the names "a" and "b". For `describe` it checks kind "instance", attributes 2, the self type "Ozo.ImmutableObject" and its char-vector argument and result. For `isModel` it checks kind "explicit", flag bit 0x1000 and its argument. It also checks `countPresent`'s arguments and the `Rows` constructor. The comment above it says host types, forms and flags follow from the C++ signature. The checks of kinds, flags and host types are probably already made, and made more thoroughly, against the catalogue's own method tables elsewhere, so here they only add upkeep. I should confirm that coverage still exists before I drop anything.

What those tables probably never show is a row with several argument names, optional arguments (the `ozoint32`/`ozological` forms on `countPresent`), a nonzero attributes count, and a constructor's result type. So I keep `addScaled`'s argument names, with its 0x8 flag as one cheap anchor. I keep `countPresent`'s arguments, `describe`'s attributes of 2, and the `Rows` constructor kind and "Ozo.Model" result. The `isModel` block and most of the `describe` detail go. The comment gets rewritten to explain this split, so nobody adds the duplicates back. Nothing outside this test needs to change.